Several source files each keep their own private copy of the same small helper that loads a named image from the library's resource bundle, and one copy takes a C string instead of a std::string. We want a single shared way to do this, so the copies cannot drift and future screens can reuse it.

Today this header declares resourceBundle() and the library-nib registration, but nothing for images. So each view controller file defines its own bundleImage in an anonymous namespace, all doing Image::named(name, *resourceBundle()). One version takes const char* instead of const std::string&. The header comment already says nibs and images come from this bundle, so image lookup belongs next to resourceBundle(). I will declare bundleImage(const std::string&) here, returning platform::ImagePtr. The header now needs platform/media/Image.hpp, and the definition goes in the matching source file beside resourceBundle().

Then every local copy has to go, or the unqualified calls become ambiguous with the namespace-level one. The const char* callers still work because a string literal converts to std::string. The new comment says the result is null when the bundle has no such image; that is probably what Image::named already does, but I should check. While I'm removing the local helpers, the mainColor and mainTextColor copies in the face and ID-capture screens can move to the shared appearanceMainColor and appearanceMainTextColor. Renaming kMargin and kTargetTopBase to face-specific names probably avoids name clashes if those files get compiled together. A test should check that a known icon such as "ic_camera" loads and that an unknown name returns null.